The property-list cost benchmark only measures our reader on a narrow set of XML and binary shapes against CoreFoundation, with parseBounded allowed up to twice CoreFoundation's time. It leaves out the old text form, UTF-16 and declared encodings, unterminated comments, several binary shapes, and the path the persistence check uses when it reads launch lists in every form. Those cases reach real scans, so they should be timed as well. The benchmark should also hold our reader to CoreFoundation's speed, not to twice it.

The header comment for plistCostRows describes lists of 8 MiB (2 MiB with --quick), read by parseBounded and by CFPropertyListCreateWithData. It names about ten XML and binary shapes and requires both readers to give the same outcome. The bench is growing in three ways. It will time PropertyListValue::readingsWithin within the persistence check's limits, as the check reads a launch list. It adds many shapes: unterminated comments and processing instructions, data with junk, empty arrays, UTF-16 and declared encodings, the old text form, and binary lists such as a dictionary of 349k keys, shared references and the largest planted launch list. The goal drops from 2.00 to 1.00 times CoreFoundation. For that reason I am also making readingsWithin reuse the refusals that readAnyForm met on its way, so no form that refused the bytes is parsed twice.

The comment has to match all of this. It says some binary lists keep their own size and are not 8 MiB. It says the rows run on one CPU, lists the shapes by family (XML, old text form, binary), and names the third reader. The equality rule also changes. Our reader enforces limits that CoreFoundation does not, so "the same outcome" becomes "parses must end alike". A refusal for a limit is allowed where CoreFoundation reads the list. I keep the note that without the oracle (no swiftc) each row says so.

The edge case the check must pin down is a refusal for a limit on one side only. It should pass for ours and count as a mismatch anywhere else. The planted launch list rows depend on the persist fixtures, so I still need to check how that shape is loaded. The main usage comment should list the new --only and --shape options as well.